The plugin currently does nothing to the audio: processBlock is an empty pass-through and prepareToPlay ignores the sample rate and block size. The pitch-correction engine has to be wired in. It should turn the correction parameters into engine settings and correct a mono mix of the input. It should report latency to the host, follow the low-latency switch, and apply scale changes without glitching on half-written toggles.

Today TuneProcessor has empty prepareToPlay and processBlock bodies, so the processor is a pass-through with no latency reported. To run the PsolaShifter it has to hold one as a member, along with a one-channel work buffer that the engine corrects in place. Other audio-thread state goes there too, and it is touched only by prepareToPlay and processBlock, which never overlap. That state is the low-latency switch value last acted on, the scale and bypass masks given to the engine, and the masks read in the previous block. I split the per-block work into private helpers for settings, the latency switch, the mask handover and the readouts, so processBlock stays short.

Scale and bypass masks only change once two consecutive blocks agree, because a host writing the toggles one at a time should never hand the engine a half-written scale. A masksPrimed flag lets the first read through. Flipping low latency changes the reported latency without preparing the engine again. Tests need a read-only getEngine() so they can check what the chain passed to the engine, for example settings, masks and latency.